When a single command step (SIZE, TYPE, CWD and so on) is called while another request is still waiting for its reply, the call is refused with a usage error, as it should be. But the refused step has already changed client state before the refusal: the step it marks as current, the transfer type, and so on. That state belongs to the running request. The running reply can then be parsed as the wrong step, or a resumed download can lose its binary mode. A refused step must leave the running request exactly as it was, and this must hold for every step.

Today each single-reply step is its own member function. Going by the comment above them, each one sets stepCode_ first, so that the judge parses its result even when it runs alone. Only after that does it reach IssueCommand, which calls ReadyCheck and tests controlConnected_. So a step that gets refused has already overwritten stepCode_, and TYPE has probably already flipped the binary flag. If SIZE is waiting and someone calls CwdStep, the 213 that arrives is later handled under the wrong step, and RemoteFileSize never gets set. IssueCommand itself is ordered correctly. The damage comes from what each step does before calling it, and the fifteen or so functions each do it a bit differently.

Patching each function to check first and set state afterwards would work today, but nothing would keep the next step from getting the order wrong again. I'd rather make every step that sends one command and judges one reply a row of a single table. The row holds the step, request, verb, argument source, empty-argument error, accepted codes, what follows the reply, and what to parse from it. One runner then checks the row (ready, connected, argument present) before touching anything, and only then sets stepCode_, the expected codes and the request. RunStep asks the table first and keeps its switch only for the steps with real logic of their own: open, data port, REST, RETR, LIST, NLST, STOR, APPE. TYPE still needs a small helper that sets the type only after the check has passed.

To do that, IssueCommand has to split. The guard stays in IssueCommand. Setting the expected codes becomes its own piece, and sending becomes another, so the table runner can run its own checks and then reuse the rest. The table stores accepted codes in a fixed three-slot array padded with zeros. The code that copies them into expectedCodes_ must therefore skip zeros rather than stop at them, and it must still leave a terminating 0 within the 16 slots. I'm also adding an "any 2xx succeeds" option to JudgeReply and rewriting it as one success test. If no codes are listed and the option is off, anything below 500 succeeds, as before. Otherwise a listed code or, when the option is on, any 2xx succeeds. statusCode_ then becomes 0 or the reply code in one place.

ParseReplyResult's switch on stepCode_ turns into the table's Result column (size or directory name), so I'm removing it from this file. Its callers need a look so they go through the table instead. kStepOrder moves into the header as a typed StepBit list. Written out by name, it needs checking against the old numeric order entry by entry, since the sequencer's behaviour depends on that order. Typing it also drops the cast in Sequencer.

Edge cases to keep in mind. QUOTE has an empty verb and no accepted codes, so its argument is the whole command and it keeps the below-500 rule. QUIT closes the control connection after its reply. The empty-argument errors apply only to USER, PASS and CWD, and their texts must stay exactly as users see them now. A step refused inside a running sequence should still end that sequence only once.

The tests need to cover this. With SIZE outstanding after log-on, calling every single step (USER through QUIT, including TypeAsciiStep) must throw, Binary must stay true, and SIZE must then finish with status 0 and a RemoteFileSize of 12345. A second test calls TypeAsciiStep just as REST 3 goes out during ResumeGetFile. It must report exactly one "FTP component not ready" error, still append the data so the file reads "abcdef", and leave binary mode on.